The main window's text is mishandled whenever it is not plain ASCII. Captions, hints, port names in the COM list and error messages go through the system's ANSI code page, so characters outside it come out wrong. The window also ignores a change of scaling: dragged to a screen with a different resolution, or after the user changes the scaling, it keeps its old font and layout and looks blurred or cramped. The timeout spin field has a smaller fault. If a number outside its range is typed, the field goes on showing that number, even though a value brought into range is the one used and saved.

The window is built entirely on the ANSI entry points. The class is registered with RegisterClassExA, the window is created with CreateWindowExA, and messages are pumped with GetMessageA and DispatchMessageA. Tool tips answer TTN_GETDISPINFOA, owner-drawn list entries are read with CB_GETLBTEXT into a std::string, and errors are shown with MessageBoxA. The logic keeps its text as std::string, which I treat as UTF-8. Every one of these calls reinterprets that text in the code page, and that is why anything outside it is garbled. The only real fix is to make the window a Unicode window. That means converting at the boundary with WideText, so the logic keeps its UTF-8 strings. Swapping a few calls would not do: a window registered as ANSI stays ANSI, so the class, the creation, the pump, DefWindowProc, CREATESTRUCT in WM_NCCREATE, and IsDialogMessage all have to move to the W forms together.

A few spots need care. CancelOwnedDialog passed sizeof to GetClassName. With a wchar_t buffer that would be a byte count, so it becomes std::size of the array. The tool tip's lpszText points into tip_, so tip_ has to become a std::wstring member that outlives the notification, not a temporary. The list entry buffer is sized from CB_GETLBTEXTLEN, which counts characters in the W form, so a std::wstring of that length is right before DrawTextW. The toolkit has to convert the other way as well. Its window text reads need to come back through Utf8Text, and SetText needs to go out through WideText. The message box code also needs the wide calls.

For scaling, the window takes its font from CreateWindowFont and lays out through DialogScale built from that font. Both are fixed at construction. I plan to pass the screen's dpi into CreateWindowFont. Then I handle WM_DPICHANGED, which Windows 7 headers don't define, so it needs a local constant for 0x02E0. The handler makes a font for the dpi in LOWORD(wParam) and rebuilds scale_ from it. It sends WM_SETFONT to the window and has the toolkit re-lay the controls through a Rescale that takes the font and scale. Only then does it delete the old font, because until Rescale returns, the controls still hold the old handle.

I considered simply applying the rectangle the system suggests. That rectangle scales the old frame by the dpi ratio. Font metrics don't scale linearly, though, so the client area in dialog units would drift from the design's kFormWidth by kFormHeight. So I apply the suggestion first to get the position and the new frame metrics. Then I measure the client area and grow or shrink the window by the difference, without moving it. This also depends on the process declaring per-monitor awareness in its manifest, which still needs a look.

For the timeout field, SpinValue already parses and clamps. An empty or unreadable field falls back to the arrows' position, clamped as well. On EN_KILLFOCUS from seTO, I write toolkit_->Value(seTO) back through SetValue, so the field shows what will be used and saved. Then I return before the rest of OnCommand, because that notification carries nothing else for the logic.

Tests should pin down several cases. A caption, hint and error text containing non-ASCII characters should survive the round trip and display unchanged. Text read back from an edit field should come out as the same UTF-8. A number typed above or below the range should be replaced by the bound when focus leaves. An empty field should show the arrows' position. After a dpi change, the client area should equal the scaled design size and the window should stay near the suggested place.